Exports saved through SaveDocument can be lost after a power cut even though the save reported success. For PDF, the file's data may not be on disk when it takes its name. For every kind, the new name itself may not survive. A successful save should mean the file is on disk under its name.

Today WritePdf has the printer write to a ".part" file beside the target, then moves it into place with std::rename. Nothing forces the part file's contents to disk before the rename, so a power cut can leave the name pointing at an incomplete file. For every kind, nothing syncs the containing folder after the file gets its name, so the rename itself may not survive. My plan has two parts. First, for PDF, I open the part file, Sync it, close it, and only then Rename it. Second, once any kind has been written, I call SyncFolder on the target's folder, and SaveDocument returns true only if that succeeds.

I route these operations through a FileSystem parameter that defaults to FileSystem::Default(). Existing callers stay unchanged, and a test can record the order of calls. If the part file cannot be opened for its sync, that failure becomes an IoError handled on the same path as a failed rename: the part file is removed and false is returned. A failed folder sync also returns false, though by then the file already has its name. I move the switch over kinds into a Write helper inside the anonymous namespace so that SaveDocument can add the folder sync once for all kinds.

The test should check, for each kind, what is asked of the file system before the folder sync. For PDF that is a sync of the part file followed by its rename. The other kinds do not write through the FileSystem, so nothing is logged before their folder sync.